The gzip unpacking code reads the trailing stated output size with its own inline shift-and-or arithmetic, and other readers of little-endian fields do the same by hand. This duplication is error-prone and hard to read. The wanted outcome is one shared little-endian reading helper used everywhere, with behaviour unchanged.

In unpack_if_gzip, the last four bytes of a gzip member hold the uncompressed size modulo 2^32, little-endian. Today the code casts each of bytes[end-4] through bytes[end-1] to unsigned char, widens it to size_t, and ORs the four together with shifts of 0, 8, 16 and 24. It does this only when end >= 4 and uses 0 otherwise. The dicview reader has le16_at, le24_at and le32_at, which do the same kind of arithmetic on uint8_t pointers, and there the le32 case has to cast explicitly before the 24-bit shift. I want one set of get_le16, get_le24 and get_le32 routines in common/little_endian.h that both places call.

Here I pass bytes.data() reinterpreted as const uint8_t*, offset by end - 4, and keep the end >= 4 guard so a short input still yields 0. The value is a 32-bit unsigned result widened to size_t, so the plausibility check against 1100 still applies. A test should check that the size is read correctly from a known gzip trailer, including one with the top byte set, and that inputs shorter than four bytes still give 0.